Several form classes each carry their own private copy of the same little helper that creates a widget and sets its object name. The pick forms also repeat, line for line, the code that builds the Add/Remove/Clear button box between their two lists and numbers those buttons 0, 1 and 2 in a button group. Keeping these copies in step by hand invites drift. I want one shared definition used everywhere, with every form keeping exactly the same object names, button order, ids and spacing it has today.

MagicItemL1Base's source file currently defines its own anonymous-namespace Make template. It then builds mActionButtonGroupBox by hand: a QVBoxLayout holding a stretch, mAddButton, mRemoveButton, mClearButton and another stretch. Next it creates mActionButtonGroup as a child of the form, names it "mActionButtonGroup", and adds the three buttons with ids 0, 1 and 2. PickerSpellsBase and ItemPickMundaneBase repeat the same block. PickerSpellsBase differs in one way: it inserts 16 pixels of spacing before Clear. The other form files carry the same Make copy.

I'll move Make into a shared header under a formparts namespace and keep its body unchanged. Each file pulls it in with a using-declaration, so no existing call site needs editing. For the button box, a function that fills the caller's member pointers through reference parameters and returns the box fits these constructors best: the members stay the same raw pointers, and the layout code still decides where the box goes in the grid. The spacing becomes an optional parameter defaulting to 0, so L1 and ItemPickMundane keep their layout and PickerSpells passes 16. Spacing is added only when the value is above zero, which matches the old code.

Ownership has to stay the same. The buttons are parented to the box, and the group is parented to the form. ItemPickForms keeps its own anonymous namespace for SetUp and drops only its Make copy. A test should check the object names of the box, the three buttons and the group, confirm that the ids 0/1/2 map to Add/Remove/Clear, and confirm the spacer layout item exists only when a spacing value is given.